When a page's image stages or record build fail, the driver currently sends a white page in its place, or sometimes silently cancels the job. A blank page passing as a printed one is misleading. A failed page should produce no record at all, and the job should end with an error instead.

Right now, when buildRecord fails, ImageCompress calls buildWhite to replace the slot's bitmap with a zeroed page of the same geometry and build a record from it. If that also fails, abandonPage sets gCancelJob, swaps in a calloc'd stub and zeroes outLen. The worker's WhitePage does its own geometry arithmetic, calls BuildWhiteRecord, and for two-plane pages hands the writer a white bitmap. So a failure either prints a blank sheet or cancels the job from deep inside the compressor. Neither is honest about the lost page, and cancellation is decided in the wrong place.

I plan to drop BuildWhiteRecord from this header and reduce ImageCompress to a plain success flag. On FALSE, outLen is 0, the slot keeps its bitmap, and gCancelJob is left untouched. The worker's DropPage frees the bitmap and zeroes the counters, so that the writer ends the job with an error. Whether the writer actually treats a slot with a null lpbuf and outLen 0 as done and failed still needs checking. The tests should cover a short bitmap and a linebyte wider than the page, checking for each that outLen and CompressSize are 0, that lpbuf is unchanged and that gCancelJob stays 0.